Today the fitting code assumes every block's channels are evenly spaced in velocity, CN apart around the centre channel. Real drives can be non-linear (quadratic or sinusoidal), so spectra from such drives get modelled on the wrong axis. The fit should evaluate each channel at its actual velocity whenever a block's axis is not uniform.

The Gra record holds the line pattern, the line spectrum and the step CN. Nothing in it describes per-channel velocity, so thick_absorption always builds a uniform VelocityAxis that starts at (1 - (N+1)/2)·CN and steps by CN. I am adding a std::vector<real> X to Gra. When it is empty, the axis is uniform and channel i sits at i. Otherwise X[i-1] is the channel coordinate v(i)/CN + C, with C = (N+1)/2. I chose coordinates over raw velocities so that a line at velocity V still lands at V/CN + C, the same place as on the uniform axis. Code that thinks in channel units can then read X directly, and velocity is recovered as (X - C)·CN.

The empty default keeps existing blocks on the old path. In thick_absorption, the non-empty case asserts that X has at least N entries. It converts them to velocities, bounds the transmission grid with velocity_span and evaluates through transmission_at, keeping the same grid-size abandonment check. Other users of the line spectrum probably need the same branch, which still needs a look. The model generator gains quadratic and sine axes so such spectra can be made. A test should check two things. An X equal to 1..N must reproduce the uniform result. A quadratic axis must place lines at the velocities the generator used.